On the "[B]" page of the purchase money reports, the account, paid and received buttons do nothing useful. Every one of them only warns that the window is not finished in this build. Even where a bill display or money pop-up window exists, the report cannot open it. The buttons should open the right window for the current row: the stock-in or stock-return display, depending on the bill type, and the payment or receipt pop-up. The window should get the row's data. The money pop-ups must not allow adding or printing. After a pop-up closes, the rows should show the new amounts and stay on the same row. When no window is available, the user should still get the "not finished" warning, naming the window.

Today TSumReportForm holds an OpenDisplay callback that takes a caption and a bill id. The constructor's default just calls ShowWarning with "“…”窗口在这个版本中还没有完成，暂时不能使用". The existing test replaces it and expects the account button to report "商品采购入库单:B", which is the bill type and record id. So the report passes only a label and one id, never checks whether anything opened, and cannot hand over the row or learn that the window did its job. Real windows need the provider, the region, the bill type and the amounts, and the pop-ups need rights settings as well.

I will replace the callback with OpenRecordWindow(name, record), which returns bool. The name is a registration name such as SelectStockOutForm or SelectStockPlanPayMneyEditForm. The record is a QVariantHash. The default delegates to a static RecordWindows() hook that the rest of the program can fill in. The report itself then does not depend on the window classes. A helper, openRecord, copies every field of the current QyMoney row into the hash, leaving alone any key the caller has already set. That lets the pop-ups pass ADD_RIGHT and PRINT_RIGHT as false and have those values win. If the callback is missing or returns false, the helper falls back to the warning, now with a readable caption per registration name, such as "商品采购出货单据显示窗口" for the stock-in display. Keeping the warning in this one helper means the test can set OpenRecordWindow directly and the default path can still be checked.

The account button has to choose the display by the row's BILL_TYPE. A 商品采购入库单 row goes to the stock-in display, and a 商品采购退货单 row goes to SelectStockReturnForm. The paid and received buttons go to the payment and receipt pop-ups. Names for the pay and plan displays also belong in the same table.

A pop-up writes amounts back, so the detail rows must be read again afterwards. reloadDetail today returns early when the shown rows already belong to the same provider. I will add a force flag that skips that early return, remembers QyMoney.recNo() and, after the query reopens, restores it, clamped to recordCount() - 1 in case rows vanished. The existing callers keep their current behaviour. Only after a pop-up reports success should the report force a reload.

Edge cases are an empty detail set, where the restore is skipped, and provider names that contain a quote. Because the record is built from field values and not from text, 甲'厂 should arrive as it is.

The existing payment-report test changes to check the warning text when no window is registered. It then installs OpenRecordWindow and expects "SelectStockOutForm:B". A new test on the PlanReturn report inserts B1, B2 and C3, selects row 1, and clicks paid. The callback updates B2's paid and owed amounts. The test checks the window name, BILL_RECORD_ID, BILL_TYPE, PROVIDER_NAME with its quote, PROVIDER_REGION_ID, and that ADD_RIGHT and PRINT_RIGHT are false. It checks that recNo is still 1 and that STOCK_OWE_MONEY now reads 70. It then checks that received opens the receipt pop-up, that the account button on row 2 opens SelectStockReturnForm with C3, and that no message was shown.